The setattr fast path that stores straight into the instance's dict is bounded only by the interpreter's recursion counter. It is not bounded by how much C stack the thread has left. Deep re-entry through that path should fail cleanly with a RecursionError, not exhaust the native stack. The path should also follow the same recursion guard every other body in the module uses.

Today setattr_hook, when the callable is our own set_attr adapter, calls Py_EnterRecursiveCall and then store_item, and calls Py_LeaveRecursiveCall by hand afterwards. That only counts interpreter depth. The dispatch file's header now says every body runs inside a Depth scope from runtime/depth.hpp, which bounds both the interpreter's count and the thread's C stack. This path is an exception to that rule. I wrap store_item in a block holding a Depth. If depth.enter() fails I return call.fail(337). The leave then happens in the destructor when the block closes. That matters because it happens before the failure branch that adds a traceback for line 316.

I keep the result in a bool declared outside the block, so the error handling that follows stays as it is. A test should recurse through a setattr override on a store, to a depth close to the limit. It should pin down that a RecursionError is raised and the process does not crash. It should also check that ordinary assignments still succeed and still leave the depth balanced afterwards.